A file with one damaged byte loads today as a lute with a string length of 4,966,055,936 cm. The loader only checks that the string length is finite and positive, that the second length is finite and non-negative, and that each course record's length is finite and positive. A file like that sends the fret pages and the template far off scale. The loader should refuse any header or course-record length that the editing pages themselves could never set. An unused second length of 0 should still load.

Today headerIsSound accepts any StringLength that passes finitePositive and any SecondStringLength that passes finiteNonNegative. courseRecordsAreSound applies finitePositive to each record's length. A corrupted float that happens to decode to a huge but finite number passes all of these checks, and the instrument loads with absurd geometry. The same loader already bounds APitch by APitchRange, so the right fix is the same kind of check: bound each length by the range the UI offers. The header's top length should use TopLengthRange, the second length SecondLengthRange, and record lengths MinStringLength and MaxStringLength.

EntryRange already has Clamp, and I could clamp on load instead. But clamping would quietly turn a damaged file into a plausible-looking one. The existing policy for pitch and comma is to refuse, and I keep to it. I'll give EntryRange a Holds predicate built from >= Min and <= Max. Because those comparisons are both false for NaN, NaN is rejected without a separate finiteness call. The second length needs one exception: 0 means it is unused, so it passes explicitly before the range check. Record lengths are checked directly against the two constants, written so that NaN also fails.

The tests belong in the Refused and Accepted mutation tables, at byte 16 for the string length, byte 20 for the second length, and at.records + 1 for a record length. They should pin both edges. Top length 20 and 120 must load, and 19.9 and 120.5 must not. Second length 220 must load, while 230 and 10 must not. A record length of 1000 must load, while 1000.5 and 0.5 must not. The 4966055936 case records the real failure. The existing NaN and -1 record cases must keep failing.